The character drill (单字练习) and the phrase drill (词组练习) each carry their own copy of the same slot chain: code lookup, acceptance, moving to the next slot, advancing the batch, the end-marker jumps and the hint column. The two copies can drift apart, so a fix made in one drill silently misses the other. Both drills should run one shared chain and keep behaving exactly as they do now, in the same nested order and with the same focus moves. The character drill's code and batch tables should also be named for what they hold, not as table1 and table2.

Today CharacterDrill implements the whole slot chain by itself. EdChange, hChange, h15Change, Edit15Change, Button9Click, Button8Click, Button10Click, EdEnter, EdKeyPress and the two hint radio buttons each have their own bodies. Private helpers sit behind them: clearSlots(bool), returnFocus and cannotPractise, plus m_typingSlot to remember where typing goes on. The constructor hides the h boxes, edit16 and Buttons 8 to 10, and it also caps each Ed box at four characters and filters its keys with isCodeText. PhraseDrill holds the same machinery under other control names: czt, czh, cztext, Edit17, Button1 and Button2. Its header comment retells the same story almost word for word.

The need is one chain in one place. I am moving it into a SlotDrill type in slot_drill.h. It takes the controls as a bundle: labels, accepted boxes, code boxes, result boxes, counter, advance and clear buttons, the hint panel with its code and target displays, and the two hint radio buttons. It also takes the code and batch tables with their schema names, the Focus, and the drill's end markers. CharacterDrill keeps its handler names, because the control wiring and probably the tests call those names. Each handler becomes a one-line forward to m_slots. Button8Click keeps the code boxes' contents and Button10Click clears them all, matching the old clearSlots(false/true). The hint options pass true or false.

I could have made CharacterDrill and PhraseDrill share a base class. But the two drills differ in their categories, in the long-phrase panel and in their memo rules. Composition with a plain control bundle keeps each drill's public members and names intact and leaves the long-phrase path in PhraseDrill alone.

Once the chain moves out, m_focus, m_typingSlot and the helpers go away, and m_slots owns them instead. Only the code table stays as a member, renamed m_codes, because RadioButtonClick still closes and reopens the category's code table. The batches table is now reached only through m_slots. kSlots comes from lexicon::schema::kCharactersPerBatch, so the slot count and the batch width cannot disagree. The hiding and setup of h, edit16, Button8 and Button9, the Ed max length and the key filter have to be done inside SlotDrill. I still need to check that it does all of them. Button10 is not part of the bundle, so the drill keeps hiding it itself. I also add a static memoLines(category) built from kMemo and kMemoLineIndexes, so a test can compare the memo without driving a click. The header comment now names the controls in the chain and points to slot_drill.h for the behaviour.

For edge cases, the new description promises that an empty code gives nothing and an empty target accepts nothing and has no code to show. This matters during clearing, where wiping an accepted or result box must not set off an acceptance. A counter value the batch table lacks keeps slot 1's target and reads the others from whichever row was current. The end-marker tests run against the last target of the batch on show. After a jump, the hint has to follow the slot in focus. A category chosen while a failed load left the counter on its start batch must load that batch again.

Tests should pin down the order across the full run. Typing a correct code accepts it, clears the code box and moves focus to the next slot, and the hint appears on enter. Accepting slot 15 advances edit16 by one and clears the slots. An end marker sends the counter to its fixed batch. 提示/不提示 hand focus back to the slot last typed in. The same tests should also pass against PhraseDrill.